When database commands run in their prepared (fast) form, they can behave differently from the plain form. This shows up in two cases: when a database name was not resolved, and when rows of the variable database are added, removed or reset while the game runs. Both forms should read, write and report errors identically.

PrecompileDatabase declines to prepare a command when flag bit 17 is set. The comment I want to add is that an unresolved name stays flagged so the plain form can report it. The neighbouring bits 16 and 18 are probably the same kind of marker for the other fields, so a command still carrying one of them gets prepared anyway and skips that report. I am widening the test to the whole 7 << 16 group so any such command stays plain.

The second problem is t[4]. It caches whether the data index lies inside the rows, using DbDataCount at prepare time. That count is stable for the user database, but rows of the variable database can be inserted, removed or reset later. For that database (set == 0, probably), I clear t[4] so the bound is checked when the command runs. That assumes the runtime path honours t[4] == 0 with a live check, which I still need to confirm.

The differential test should compare variable-database cells as well as user cells. It should exercise every operator, data indices taken from variables, indices beyond the rows, and names resolved to numbers.